A record file opened for writing only reaches the disk when it is closed, so a path that cannot be created is reported late, and an existing file is not emptied when it is opened. Writes accept any offset, so a stray negative or huge offset can corrupt the buffer or grow it without bound. Opening also accepts overlong paths and things that are not regular files, and reopening an open slot is not defined. The store should behave like a plain seek-and-write file: fail early, start empty, drop impossible writes, and read partial ranges predictably.

Today StoreFile keeps only path_ for a writable file and collects bytes in buffer_; nothing touches the disk until Close. So Open("wb") succeeds even when the file could never be created, and the old contents stay on disk until the close. I want the file created or truncated inside Open and the descriptor held in a new fd_ until Close, which then writes buffer_ through it. That makes a failed create visible as a false Open, matching an fopen in "wb" mode, and path_ is no longer needed. Reopening the path at Close would be simpler, but it keeps the late failure and a window in which the old bytes remain.

WriteAt takes an int64_t offset and grows buffer_ to fit, so a negative offset or a very large one is dangerous. Writes at a negative offset are dropped, and so is any write that would grow the file beyond kMaxBytes, 2^31, treated like a failed write. The largest record in a run ends below that, so nothing legitimate is lost. The check must compare offset + size against the limit without overflowing, and a write that ends exactly at the limit does not grow the file beyond it. Open rejects paths over 1,023 bytes and anything that is not a regular file, such as a directory. An already open slot is closed first. ReadAt returns only the part before the end for a read that runs partly past it.

The implementation needs the same guards. The destructor and Close must release fd_ even when the write fails. Callers that ignore Open's result probably deserve a look. Tests should pin down Open failing on a directory and on an overlong path, an existing file being emptied by Open alone, a negative-offset write dropped, a write ending at 2^31 accepted and one byte further dropped, zero-filled holes, and the partial ReadAt count.